A character set file that defines code ranges converting through expressions (for example "$$ + 256" on the way in and "$$ - 256" on the way out) cannot be used today. Loading it fails as a whole with "Can't open or read", because the reader has no expression engine to hand those ranges to. Such sets should load without any error, and their ranges should convert codes in both directions. Text read through a locale that uses such a set should become internal characters and turn back into the same external bytes, with no error reported.

Today, loading the fixture lib/zss_fixtures/expr with ZSSread_compiled_data returns -1 and reports the reader's "Can't open or read" error. The existing test pins down that refusal, and its comment gives the reason: code-conversion expressions need the expression engine, and this build lacks it. Now that an expression engine is part of the tree, the refusal should go. The reader should keep the expression texts of a range, and the conversion functions should evaluate them. I am replacing the test rather than adding a second one, because the old expectation becomes wrong.

The new test first checks the loaded data itself. Range 1 of set 1 should carry in_op 5 and the in_expr and out_expr strings as written. Then it checks each conversion on its own: calc_in turns 0x80 and 0xFF into the four-byte codes 0x9B050180 and 0x9B0501FF, calc_ext_intrinsic gives 0x180, and calc_out turns 0x9B0501A0 back into 0xA0. Checking both ends of the range catches an off-by-one in how $$ is bound. After that the test goes end to end through a locale. It writes a zss_locale6.2 entry and a locale file that point at the set, calls ZSSsetlocale, and converts "a\x80\xFF" inward. That should give nine bytes, the plain 'a' followed by two four-byte characters, with a terminator. Converting back uses the bounded writer ZSSzssmbs2extmbs_sized, which is also used elsewhere in the tests, and should give the three original bytes. reports should be empty right after the load, and again, once cleared after ZSSsetlocale, across both conversions.

Things I still need to look at: where in_op is set while reading, whether the writer emits expression ranges byte for byte (the writer round-trip test probably covers this), and how an evaluation error is reported at conversion time. The test support library also needs the fixture, use_charsets and write, so those must handle the expr set.